The test client's check for "did the target close the connection?" also answers yes when the receive just times out or fails for some other reason. A test that expects the target to drop the connection can then pass even though the connection is still open. Only a real close by the target should count.

Right now `closed_by_target` reads one byte with `plat::net_recvv` and treats any result of zero or less as a close. That lumps together an orderly shutdown (0), a close the platform layer reports as an error, a receive that simply timed out, and any other failed receive. When the helper reports a close on a timeout, the new Data-Out fault cases in `FaultyDataOutFailsTheWrite` cannot tell an open connection from a closed one. That matters most for "out_of_order" and "runs_past_the_end", where the point of the test is how the target reacts.

I'll count only a return of 0 or `plat::kErrClosed` as a close, which means including "platform/error.h". I could instead keep the `<= 0` test and exclude just the timeout code. I'd rather list the results that really mean "closed", so that any other error reads as "not closed" and doesn't hide a connection that is still alive. A received byte still returns false. I'll update the comment to say that both a byte and a timeout give false. Callers probably need a look to confirm that none of them relied on a timeout counting as a close.